Each time the address book is asked for, the store lists the contacts folder and its collections and stats every card file to check whether anything changed. Callers ask often, so an unchanged book costs a full directory walk every time. When nothing in the folders has changed, asking for the current book should touch no files at all. An unreadable folder still gives an empty book.

Today `current()` calls `list()` on every call. `list()` opens the top folder through `entriesOf`, stats each entry, reads each subfolder, sorts the card paths, and then stats every card again to build the `FileStamp`s. Only after that does it compare the result with `listing_` to decide whether to read. So the cheap path is still a full walk with two stats per top-level card and one per card in a collection. I want the store to know when the folders could have changed and skip the walk otherwise. I'll keep an inotify descriptor, non-blocking and held as a `FileDescriptor`, in `watch_`, with `watchedFolder_` recording which folder it belongs to. The header has to include `FileDescriptor.h` now, and the source no longer needs it. `mayHaveChanged` drains events and says whether a walk is needed. `watch` registers the folders that the `Listing` collected; that is why `Listing` gains a `folders` vector (the folder and its collections).

Listing also gets cheaper. The new `collect` works from directory fds with `fstatat`, one stat per entry. It skips the stat for regular files whose names aren't cards, and it only descends one level. Edge cases: a folder that is missing or unreadable can't be watched, so without a watch every call still lists. The watch must be rebuilt when the folder changes or collections come and go. Events stay only a hint, and the stamp comparison (size, times, inode) still decides whether to reread. `list` used to sort its paths, and `collect` follows readdir order, so whether the new code still sorts needs a look. If it doesn't, `Listing::operator==` could see the same files as different. Tests should pin down that nothing is reread without an event, and that a changed card or a new collection is picked up.